The serial port list on the "Set Reader" page is refilled each time the page is shown, and a refill can quietly change which port is chosen. If the device behind the chosen COM number changes, or the user has typed a port such as "COM97", the box jumps to the first item. A later command then goes to a port the user never picked. The tag panel also works out its serial link in its own way, so it can disagree with "Set Reader". The chosen or typed port should survive a refill, and every command should use the same reading of the panel.

Today `setComPorts` saves the current text, clears the box and refills it. Each numbered port becomes an item that carries its number and device. Each unmapped system device becomes an item whose number role is set to 1. The function then looks for the saved text and calls `setCurrentIndex(std::max(0, index))`. The edit text is put back only when the saved text does not start with "COM". A numbered item's text includes its device, as in "COM3  /dev/talvo-moved". So when the device behind COM3 changes, the old text is no longer found and index 0 wins. Typed "COM97" is also dropped in favour of the first item, because the restore skips anything starting with "COM". Either way the user's choice is silently replaced by some other port. That is the real harm, because the next command goes there.

My fix is to remember the port by number as well as by text. Before clearing the box, I take the number stored on the matching item. If there is no matching item and the text starts with "COM" (in any case), I parse the digits after "COM" in its first space-separated part. After the refill I still try the text first. If that fails, I try `findData` on the number role, so a moved COM3 lands on the new COM3 item. If neither matches and the text is not empty, I put the text back into the edit field whatever it starts with. Text that no item holds now, whether typed or belonging to a device that has gone, then stays as the user left it.

The number fallback only works if system devices stop posing as COM1. With number 1 on them, `findData(1)` could pick a system device, or the reverse. So those items keep only their device. The request builder then has to treat a missing number as 1. `itemData(...).toInt()` gives 0 for them, so `std::max(1, …)` keeps the request valid.

The parsing in `configLinkRequest` also falls short. Typed text like "COM3  /dev/ttyUSB0", which is exactly how the items read, goes whole into `comNumberFromText`, and the device part is lost. I'm moving the serial part into a helper that handles four cases. A listed item with a device gives its stored data. Text not starting with "COM" is taken as a device path. "COMn" with a device after it is split into number and device. A bare "COMn" takes the device listed for that number, if any, and otherwise goes out as a number alone. I also treat an item without device data as typed text, so nothing half-filled leaks through.

Other code has to follow. The tag panel in `TfrmModule` builds its request through `ConfigLinkForm::request` and a lookup on `m_readTag->comDevice`. That is a second reading of the same widgets, and it can disagree with "Set Reader". It should simply call `m_setReader->configLinkRequest()`, so the tag buttons, the read loop and provisioning all share one reading. The tag panel tests add a bare "COM1" item and map device 1. They should instead map a device to a real number and pick the listed item "COMn  endpoint" as a user would. I should also check whether anything else relies on system devices carrying number 1.

A test should refill the list by leaving the page and showing it again. First it writes a new device for COM3 and checks that the box reads "COM3  /dev/talvo-moved". Then it types "/dev/talvo-typed" and, separately, "COM97", and checks that each survives a refill exactly as typed and never becomes the first item.